The game's WAV reader only copes with the simplest layout: a 44-byte header with "data" at a fixed spot and 16-bit samples. Files with extra chunks, a longer format block or 8-bit samples come back empty, and anything after the sample data is read as sound. Tests carry their own stricter parser to get around this. The game should read any ordinary uncompressed PCM WAV (8 or 16 bit, any chunk order before the data) and reject malformed files cleanly, so tests can use the same reader as the game.

Today ReadWav checks for "RIFF" and for "data" at byte 36, then memcpys channels, bits and rate from fixed offsets 22, 34 and 24. It refuses anything but 16 bits and copies everything from byte 44 to the end of the file into samples. That breaks on several kinds of file. One with a LIST or fact chunk, or an 18-byte fmt chunk, has no "data" at byte 36. The format tag and the "WAVE" id are never checked. Trailing chunks after the data turn into noise. The memcpy also assumes a little-endian host. The sound tests kept their own ParseWav, which walks chunks properly, because of this.

I'll make ReadWav walk the chunks itself. I'll require "WAVE" and a RIFF size that equals the file size minus 8. Each chunk's size gets bounds-checked by subtraction against the remaining bytes, so a huge size cannot wrap. Odd-sized chunks skip their pad byte. The fmt chunk must be at least 16 bytes. At the data chunk I insist on format 1, 8 or 16 bits and nonzero channels. A fmt that comes after data therefore fails. I'll assemble values byte by byte with a small little-endian helper instead of memcpy. 8-bit samples are unsigned, so I convert them to int16 as (b - 128) * 256. That keeps WavSound's int16 samples unchanged. Reading stops at the data chunk's own size, and a trailing partial sample is dropped. Any failure returns an empty WavSound, as before.

With this in place the test-local ParseWav, Le16/Le32 and Rms can go. Tests should then use WavSound and its Level instead. Tests should pin down several cases: a file with a LIST chunk before the data, an 8-bit file, an odd-sized chunk followed by data, data followed by another chunk, and rejection of a wrong RIFF size or non-PCM format.